The trailing control-ID comments on the accessors in CSetFormView's header do not line up. The OffOnTimeEdit comment sits one column to the right of the others. Align them in one column, as the formatter expects, so a format check passes without changing behaviour.

The accessor block in CSetFormView (ModelList, VoltageList, ProtocolList, IntervalList, OffOnTimeEdit, Box, Button) ends each line with a comment naming the dialog control IDs it maps to. OffOnTimeEdit is the longest line, and the formatter aligns trailing comments to the column after it. The other six comments sit one column short, so a formatting check flags this header. The same formatting pass probably also touches other files: include order, wrapping of long lines, and a similar comment block in CWorkFormView.

I only pad the six shorter lines by one space so they meet the column of the OffOnTimeEdit comment. I leave that line and every declaration, return and ID number as they are. Splitting the block or moving the comments above the accessors would also quiet the formatter, but it would lose the at-a-glance mapping to control IDs. This is whitespace only, so behaviour does not change and no new test is needed. The check that matters is that the formatter leaves the header untouched and the build still succeeds.